On the Boundary Conditions page, tests and tools cannot find controls by window name. Both list boxes are named "listBox", which is the same name the list boxes on other pages use. The captions, the Top/Bottom labels, the Insert/Delete buttons, the layer count and its label, and the "Save to MODFLOW" button all get wx's default names. A test therefore cannot say "the initial heads list" or "the delete button for boundary grids" without reaching into the frame's member pointers. Each control on this page needs a distinct, descriptive window name, in line with the naming now used on the Parameters and Output Control pages.

Today createHalf builds one half of the page: a caption, Insert and Delete buttons, a list box, and "Top"/"Bottom" labels beside the list. The only window name it passes is the literal "listBox" on the list. The two halves, boundary conditions and initial heads, therefore end up with identically named lists. The caption and label wxStaticText calls, and both wxButton calls, use the shorter constructor overloads, so they get default names. The layer count text, its "Layers" label and the "Save to MODFLOW" button outside the halves are built the same way. Nothing on the page can be told apart by name.

The need comes from the tests moving off direct member access. The main-window test now goes through a notebookOf helper and per-page tab constants, so test code looks controls up by name instead of through WxListBoxBoundaryCond and similar members. The Parameters page and the Output Control page are getting descriptive camelCase names ("horizontalConductivity", "savedPeriods", "savedPeriodsCaption"). This page should follow the same scheme.

I'll give HalfLayout three more fields: listName, insertName and clearName. The caption and end labels are derived from the list name as listName + "Caption", "TopLabel" and "BottomLabel", so each half needs only three strings. This matches what ColumnLayout does on the Parameters page, where the caption extends the list name but the buttons get their own names. Building the button names from the list name as well would be possible, but "insertBoundaryGrid" next to "deleteBoundaryGrids" reads better than anything mechanical, and the Parameters page already chose explicit button names. The names I pick are "boundaryGrids" with "insertBoundaryGrid" and "deleteBoundaryGrids" for the first half, and "initialHeads" with "insertInitialHeads" and "deleteInitialHeads" for the second. The standalone controls become "layerCount", "layerCountLabel" and "saveToModflow". To pass a name, each constructor call has to spell out the intervening defaults: wxDefaultSize and style 0 for the static texts, and style 0 plus wxDefaultValidator for the buttons.

Edge cases are mostly about uniqueness. The two halves must not share any name, and nothing here should collide with names on other pages. wx FindWindowByName searches the whole hierarchy, so a test that searches from the frame rather than from the page would find the wrong control on a clash. The derived names all differ between halves because the list names differ. Since the list name is a const char* built into a wxString once, the concatenation is cheap and safe for string literals. The aggregate initialisers at both call sites must list the new fields in declaration order after x. Missing one would silently leave a null pointer, so both calls need all three.

Other pages still naming lists "listBox" (Output Control, Parameters) are being changed in step. Recharge+Wells and Discretization probably need the same treatment, which I still have to check. Any existing test or code that looks up "listBox" or the old default names, probably in page drivers, needs a look and updating. The page driver header the main-window test now includes probably expects these exact names, so they must match whatever BoundaryConditionsControls declares.

A test should open the frame, find the Boundary Conditions page by its tab, and look up each of the fifteen names within that page. It should assert that each resolves to a window of the right class: a list box, a button or a static text. It should check that the caption, Top and Bottom labels sit next to the right list, and that Insert and Delete drive the list of the same half. It should also assert that no two controls on the page share a name.